Video playback failures are logged through the old untyped printf-style logger, so they carry no severity and no source. In the log they cannot be told apart from routine chatter. They cannot be filtered either. A missing movie, a missing renderer, a decoder that will not open, a picture surface that cannot be made, or a frame that fails to decode should each be reported as an error attributed to video. That puts playback problems alongside the other subsystems that now report by level and category.

Today CDsVideo reports its failures with LogPrintf. Play has four early exits that each log and bail out: the path does not resolve, there is no surface or layer factory, the decoder is missing or fails to Open, and the surface cannot be created or initialised at the decoder's width and height. ShowPictureAt has one more, after the frame switch falls through, where it logs either the decoder's error or that the picture cannot be written. Each message puts a free-form prefix in its text ("Movie \"%s\" ...") and carries no severity, so the log cannot tell these apart from informational lines.

The same conversion is going on across the codebase. The sound, font, PNG, pack archive and debug channel code all move to Log with an ELogLevel and a category string. So I use Log(ELogLevel::Error, "video", ...) here and keep the message text itself unchanged. Every one of these paths aborts playback or a frame, so Error fits. None of them is a recoverable oddity that would merit Warning.

I considered putting the movie name in the category, the way the PNG and pack code put the file name there. I keep a fixed "video" category instead. That keeps the video subsystem filterable, and the name stays in the message where it already sits. The format arguments stay exactly as they are, including the ternaries choosing between GetError() and the fallback text. The control flow around them does not change: the resets, Stop(), and the returns stay where they are. A test should feed a missing path, a null factory and a failing decoder, and check that each produces an Error entry under "video" with the existing text. It should also check that Play still leaves m_decoder reset or stopped as before.